ImporterRapporter, ImporterKolonner and ImporterSQL in the finance report definitions module each repeat the same import sequence: read the checked file, stop if nothing was read, write it inside one transaction, then back up the delivered file. Having three copies means a fix or change to this sequence has to be made in three places, and they can drift apart. The three imports should share that sequence while behaving exactly as they do now.

Today each of the three import methods calls its own reader (LesRapportFil, LesKolonneFil, LesSqlFil). Each reader returns a std::optional of the matching file type. The method returns early if the optional is empty. Otherwise it calls the matching Skriv overload inside IEnTransaksjon and then calls TaBackup on programMappe_ plus that file's name constant. The only differences are the reader, the Skriv overload and the name. Because Skriv is already overloaded on TRapportFil, TKolonneFil and TSqlFil, a member template over the file type can hold the body once. It takes the name and the optional, and overload resolution picks the right Skriv. I prefer this to a std::function or lambda-based helper because nothing here varies at run time. ImporterDefinisjoner above follows a similar pattern, but its shape is different enough that I'll leave it alone.

The template needs a declaration in the class header next to the Skriv overloads, since it is a private member. The definition lives in the .cpp file and is only used there, so no explicit instantiation is needed. The order has to stay the same: no transaction and no backup when the reader returns nothing, and the backup only after Skriv has run inside the transaction. A test should pin down both paths for each of the three kinds: an empty reader result leaves both the data and the file untouched, and a valid file gets written and then archived under its own name.